On a desktop with several screens, the placement pass treats the primary screen as if it began at the desktop origin and was as large as the full screen metrics say. So corner snaps and keep-inside land in the wrong place whenever the primary screen is offset. The window should snap to the primary screen's own corners and stay on that screen, wherever it sits on the desktop.

Today Place_Window takes only a screen width and height, and the timer handler fills them from Get_System_Metrics with SM_CXSCREEN and SM_CYSCREEN. Keep_Inside and Snap then work in coordinates that assume the screen starts at (0, 0). If the primary screen sits to the right of or below another monitor, every corner and every inside edge is computed against the wrong origin. I am changing the signature to take a QRect for the primary screen's bounds on the desktop. I am not threading an origin through Keep_Inside and Snap. Instead, I wrap the window in an adapter that translates Outer_Bounds by minus the origin and adds the origin back in Set_Left and Set_Top. That way the existing rules stay written as if the screen began at zero.

The zero-size guard carries over to the rectangle's width and height. The caller now needs the primary screen's bounds from the input service, so that service needs a way to report them, probably a new call. Tests should pin down a snap and a keep-inside against a rectangle with a nonzero origin. They should also confirm that a single screen at (0, 0) places the window exactly as before.